The same "make the top-left colour of a picture transparent" routine is written out twice: once in the status bar, for the hint cells and the keyboard picture, and again in the main window's logo code. The two copies already differ slightly, since only the logo one checks for a null image. The routine should live in one place that both callers use, with the resulting pictures looking exactly as they do today. Then a fix or change to how transparency is keyed applies everywhere at once.

In the status bar, a file-local helper, transparentBackground, converts a QImage to ARGB32. It takes the pixel at (0, 0) as the key colour, clears every pixel that matches it to fully transparent, and returns a QPixmap. It is used for the QVKEYBOARDPC picture and for each cell cut out of QVHINTBITMAP. The main window's logoPicture repeats the same loop inline. It converts first and returns an empty pixmap if the image is null, which the status-bar copy does not do.

I'll move the routine into a small shared header under instrument, name it withTransparentBackground, and include it from both files. The status bar's local copy goes away and its two call sites switch over. logoPicture shrinks to a single call. I'd rather share it than keep a status-bar-only helper and call it from the main window, because it isn't status-bar logic. The shared version has to keep the null-image guard from the logo path, since pixel(0, 0) on an empty image is not meaningful. For non-null images the behaviour must stay pixel-for-pixel the same: an exact match on the corner colour, and alpha 0 with black RGB.

While I'm at it, the test helpers have the same duplication. The 20 ms step loop in MainWindowTest copies InstrumentRig::run. I'll lift it into a free runMeter taking the meter, comm, timers, duration and per-step cap, and have both use it. A test for the shared image helper should check three things: a null image gives a null pixmap, corner-coloured pixels come out fully transparent, and other pixels keep their colour and full alpha.